The debug counters only measure timing: per reporting window they log cycle time and load, and nothing else. There is no way to count something that simply happens, such as the audio thread giving up on a frame because a worker is late. I want a counter to be able to count events. Any thread, including the audio loop, must be able to count one without allocating or locking. The reporter should log each counter's events at most once every 10 s, as a single line with the number, so a fault that repeats every frame does not flood the log.

Today each counter holds atomics for cycle and load statistics, which one thread feeds. `report()` walks the registered counters, calls `take` on each and logs min, mean and max for the window. Nothing holds a plain tally. Logging once per occurrence is not an option for a fault that can repeat every frame. I add an `events` atomic to `Counter`. `count(id)` does a relaxed `fetch_add`, so any thread can call it. `takeEvents(id)` does an `exchange(0)`, which returns the tally and resets it in one step. Both go through `counter(id)`, so an id out of range is ignored, or reads as 0.

The timing statistics report on every pass, but events should report on a slower cadence of 10 s. I keep `lastEventReport` as a plain `uint64_t`. Only the reporter touches it, so it needs no atomic. On the first call it is 0, so I seed it with `now` and log no events yet. Anything counted before then is not lost; it waits in the atomic for the next line. Once `now - lastEventReport` reaches `EVENT_REPORT_PERIOD_NS`, I take every counter's events. For each one with a non-zero count I log a single warning giving the counter's name, the number and the elapsed seconds, then move `lastEventReport` to `now`. The early return sits after the timing loop, so the timing output is unaffected.

To let tests drive the clock, I split the function in two. `report(uint64_t now)` does the work, and `report()` forwards `xthal_get_ccount()`. The header also needs the declarations and a comment on the new behaviour. The first user is probably the player's given-up-frame path, which counts through `Debug::count`. A test should pin three things: `takeEvents` returns the count and then 0, an invalid id is ignored, and `report(now)` logs events only once the period has passed since the first call.